Occlusion factors come out wrong for frames where the light was lost. Their centres are later moved onto the curve that bridges the gap, but the luma kept for each frame is taken around the old point. The patch then no longer surrounds the final centre. Visibility should be measured around wherever each frame's centre finally ends up.

Right now `Keep` stores a square of `kPatchRadius` around the centre known when the frame is recorded. `Factors` then reads the median, the peak in a disc and the lit share in a disc sized from the reference frame's blob from that stored patch, around the centres it is handed. In `TrackShot`, a frame that was not seen gets its centre revised later to follow the bridging curve. The kept patch is then off-centre or may not cover the new centre at all, and the background and disc reads come out wrong. The remedy is to keep a larger square up front, `kPatchRadius` plus a `slack`, with the expected drift decided by the caller. I'll pass 2 for seen frames and 64 for lost ones. Keeping whole frames would cost too much memory, and guessing the final centre early isn't possible.

A larger patch would shift the median and the blob reference, so `Factors` has to crop each patch back to `kPatchRadius` around its final centre first. That way the statistics use the same pixels whatever point the patch was kept around. This needs a `Crop` on `Patch` that clamps to its bounds, so near a frame edge or past the slack it returns a smaller patch. A test should check that keeping a frame with slack and then moving the centre by less than the slack gives the same factors as keeping it around the final centre with no slack.